The capacity and selection windows have separate base classes, so code that wires them to their valve dialogs needs one path per kind. That repeats work and makes shared tests awkward. Both kinds should share one form window base and one way to attach their choice dialog. The test fixture here should follow that.

This test fixture's Register helper takes a CapacityWindow and calls SetValveDialog on it with the wybor dialog, then adds the window's ValveFields to wybor. The startup wiring now casts every window to FormWindow and branches on entry.group. It calls SetChoiceDialog with wybor for capacity windows and dobor for the rest. The fixture has to take a FormWindow and use SetChoiceDialog, or it won't build against the shared base. ValveFields stays on the capacity path, so the AddWindow check is unchanged.

UnitOf looks up each field's unit label by object name. It currently builds "Unit_" plus the field name. The shared form builder probably names unit labels "Unit" plus the field with no underscore, but I still need to check that in the builder. If the name is wrong, every unit lookup quietly returns an empty string, and unit assertions fail without a clear cause. Tests should pin that each field's unit text comes back non-empty and matches the expected unit.